The fault test where a go is made in already-queued audio passes interleaved sample counts to the mixer's finish step, which takes frame counts. The test should call it the same way real callers do, so the limiter is checked over exactly the handed-out and rewritten audio.

In the test AGoMadeInQueuedAudioIsLimitedAsIfInTime, renderSum and changeLate take frame counts: kAt + kQueued and kQueued. The buffers are stereo and sized at two floats per frame. The two calls to mixer.finish, though, are given sum.size() and late.size(), which are float counts and so twice the frame count. If finish counts frames, as the render calls do, it walks past the real audio. It may then read out of bounds or advance its limiter state by twice the intended span. That would hide the thing the test means to check: that late-written audio is limited as if it had been in time.

The fix is to halve both arguments so they match the frame units used for the same regions elsewhere in the test. I would still check finish's declaration and other callers to confirm it takes frames. The assertion loop over got stays as it is.